The candidate information window trusts data it gets from the leader too much. A candidate number becomes part of page and document file names, so a number with path characters can make the window write or fetch files outside its folders. Any link in a page is handed straight to the desktop, including program files and web addresses, and archives are unpacked wherever they happen to be. Such a number should bring up the no-image page with an explanation and nothing written. Links should follow a clear policy, and web links should ask before opening.

Today the window takes FBuilder.Ksh as it comes. LoadDNPage calls FindDocument and may call BuildDNPage, and LoadQBZY starts a fetch when the client is connected and idle. Both build file names from the candidate number, and nothing in this file looks at what the number holds. AnchorClicked checks for a "?I" or "?Z" query to trigger a fetch. Every other link is resolved against FBrowser->source(). If the result is a local htm, html or txt file it is shown in place. Anything else, whether another local file, a web address or some other scheme, goes straight to QDesktopServices::openUrl. ShowFile gives a clickable link for any file that is not a page. ShowDocument unpacks ZIP and RAR files into a "_files" folder beside the archive, wherever that archive is.

I want a single guard at the top of the candidate paths. It is a small RefuseUnsafeCandidate that accepts the number when IsPlainCode does. Otherwise it clears CurPhotoDownloaded, CurPhotoFileName and FPictureFile, shows NoImage.htm, and posts "生成考生信息页面出错:" followed by DNKshRefusalText() as a warning. LoadDNPage calls it after setting the checked action and before FindDocument. LoadQBZY calls it next to the IsConnected test, so no fetch ever starts. The page builder also refuses the number in BuildDNPage by throwing EZKError, which covers any caller that skips the form. I keep the form check anyway so that no document lookup or fetch happens first.

For links I could keep adding cases to the inline letter parsing, but that logic is already tangled and cannot be tested apart from the widget. Instead I move the decision into DecideDNLink. It takes the URL, the current page (built from FLocation, or empty on about:blank), the download folder and the candidate number, and returns an action: fetch the document, fetch the wishes, show a page, open a document, ask before opening a web address, or refuse with a text. The form only carries out that action. Resolving against FLocation rather than FBrowser->source() ties links to the file we actually loaded. The page test moves to IsShownAsPage, so IsPage and the QDesktopServices include go away here.

The desktop is reached through an IDesktopOpener held in FDesktopOpener, with a default that calls QDesktopServices, and OpenFolder goes through it too. Tests can then record what would have been opened. Web links go through a yes/no question on the message sink, and only a Yes opens them. In ShowFile, a document that IsExecutableDocument flags gets its file name and a notice, with no link. The file name is still escaped with HtmlEscaped.

ShowDocument must not make folders next to an archive outside the user's download folder. So before building the "_files" path I check IsInsideFolder against LoginInfo.DownloadFolder. If the archive is outside it, the window shows NoImage and a warning naming the file. Elsewhere in the form, the label showing number and name becomes plain text, and the save dialog falls back to a fixed name when the suggestion is not a plain file name.

Tests should pin down two things. First, with AutoUnpack, AutoPhoto and IsConnected all on, a candidate number climbing out of HtmlTemp leaves every file below the test root, but the leader's and the databases' journals, unchanged in both name and size, and shows the refusal message every time. Second, each kind of link leads only to its own action: the recorded opener sees web URLs only after a Yes, executables are never opened, and refusals produce their warning.